Report fields such as serial numbers and file names come from outside. When one begins with =, +, -, @, a tab or a CR, a spreadsheet opening the CSV treats the cell as a formula instead of showing the text. Such fields should display as plain text, as spreadsheets write them themselves.

Right now `csvField` follows RFC 4180 and nothing more. If the text has no comma, quote, CR or LF, it returns it unchanged. Otherwise it wraps the text in quotes and doubles any inner quotes. A value like "-fw.bin" or "=HYPERLINK(...)" therefore reaches the spreadsheet bare. The reader then takes it for a formula, because that depends only on the first character. Wrapping the value in quotes would not help either, since the quotes are stripped before that decision is made.

The fix I'm going with is the one spreadsheets use: put a leading apostrophe on any text whose first character is =, +, -, @, tab or CR. The existing quoting rule then runs on the prefixed string. That means a value which also needs quoting has its apostrophe inside the quotes, and a leading CR still forces quoting. Empty text is left alone, and so is any of those characters in a later position, as in "a=b". The header comment needs to describe the new rule. The tests should cover the plain prefixed cases, a formula that contains quotes, and a value with the character in the middle that must not change.